The database writer thread cannot keep up with the simulation. Because the simulation waits for its writer rather than piling up records, slow job and dropped-frame writes now set the pace of whole runs. Most of the worker's time goes to per-row overhead: running one statement per row, looking up resource and task names for every job, copying strings, and waiting on memory. The writer should be much faster. Every row must still be written with the same values, ids and order, including when records from the same source carry names that differ from one record to the next.

Today insertJobs opens a transaction and executes the single-row kInsertJob statement once per package. For each row it calls idOf on activeResources_ and on tasks_ with the record's names, and binds six values. insertDroppedFrames works the same way with five values, and its flowName goes through bind, which hands SQLite a transient copy. So every row pays for a full step and reset of a statement, two ordered-map searches that each compare strings, and a string copy. On top of that come cache misses: the records were written on the simulation thread's core and reach the worker cold.

The largest fixed cost is the statement execution, so I want one step to write many rows. I'll build multi-row insert texts with a fixed count, kRowsPerInsert = 64. A fixed count means the statement is prepared once and reused through statements_. If I built one statement sized to the whole batch, it would need re-preparing for every different size. Sixty-four rows of six columns gives 384 parameters, well within SQLite's limit. A batch is split into as many full groups of 64 as fit, and the remainder goes through the existing single-row statement. That keeps results identical for any size, including batches smaller than 64, where the multi-row statement is never prepared at all. The texts cannot be constexpr, so statement() builds them on first use with a small helper. The two new enum entries sit right after kInsertJob, which means kStatementTexts needs nullptr placeholders in the matching positions so every later entry still lines up with its enum value.

For the name lookups, JobRecord carries its pool, and a pool belongs to one task, so its records nearly always carry the same two names. I'll keep a direct-mapped table of 1024 slots, keyed by the pool address, holding the names and both ids. Pools lie roughly a task's size apart, so a plain modulo would crowd them into a few slots. I'll use Fibonacci hashing, taking the top 10 bits of the product, with a static_assert tying that shift to the slot count. A hit must still compare both names, because a task may describe its jobs differently per record. On any mismatch, or a collision with another pool, the slot is simply refilled from idOf. That is never wrong, only slower. The table is allocated lazily behind a unique_ptr, so a writer that never sees jobs doesn't carry it.

For the memory stalls, I'll prefetch the record eight rows ahead and its two name buffers four rows ahead. The name step is shorter because it has to read the record first. Both are bounds-checked against the span size. For dropped frames, the frame packages stay alive in the span until exec returns, so flowName can be bound without a copy through a new bindUnowned that uses SQLITE_STATIC, documented as requiring the string to stay unchanged until exec returns. The connection is used only by the worker, so opening it with SQLITE_OPEN_NOMUTEX drops the lock taken on every bind and step. The TDBCDatabase comment should then say it is for one thread at a time.

Separately, the BlockingQueue capacity test subtracts received.size() from an unsigned pushed counter that can lag behind, which can wrap around. I'll guard that subtraction while I'm in the tests.

The key test saves 1000 records from a single pool whose resource and task names cycle with periods 3 and 4. It then checks each job's id, resource name and task name by joining against active_resource and task in rowid order. With 1000 rows, the run covers 15 full groups and a 40-row remainder, so both paths, a stale cache slot, and id continuity across the switch between statements are all exercised.